The output side of the engine writes its running state into the record the option parser fills in. Open handles, the monitor handle and the response and element arrays all end up on the parsed options or on the parsed destination list. An empty destination file even frees the parsed list in the middle of a run. So the parsed options cannot be treated as read-only, cannot be reused for a second open or a second run, and cleanup has to know which blocks came from the parser and which from the engine. The parsed options should stay as parsed. The engine should own and release its own output state.

Today the output functions that open queues take a `RunOptions*` and treat it as scratch space. `OpenOutputQueues` stores `OutputHobj` and `MonitorHobj` on it. It allocates the `MQRR` array into `list->Responses`. `OpenIndividualQueues` hangs its `QueueElement` array on `list->Elements`. When the list has no entries, the function calls `QueueListRelease(&options->OutputList)`, which destroys something the parser produced. `ReleaseOutputQueues` returns early when there is no list, so its job is tied to the parsed list still being present. The main file probably keeps `g_options` and `g_apiTables` in static storage for this reason, and its teardown has to interleave engine releases with parser releases.

I want a run record, `Run`, that points at the parsed options through `Options` and carries the engine's state next to them. The output state goes under `Engine.Output`: `Hobj`, `MonitorHobj`, a typed `MQRR* Responses`, `Elements`, and a `Count` for the element array. Every function in this file that took `RunOptions*` then takes `Run*`. It reads settings through `run->Options->...`, and it writes only to `run->Engine.Output`. The parsed list keeps only what the parser gave it: `Count` and `Entries`. `Entries` still goes into `ObjectRecPtr`, because MQOPEN only reads it. Typing `Responses` as `MQRR*` also removes the cast in the multiple-reasons loop.

I could have kept the arrays on the list and just stopped freeing it. That still leaves a parsed structure mutated by the engine, and a second generic open would still write into it. A separate owner is cleaner. `ReleaseOutputQueues` becomes unconditional: it releases both arrays and sets `Count` to zero. It no longer needs a list to exist, so the parser's cleanup can shrink to releasing only parser blocks. The other files move to `Run` in the same way: the message cursor, `Settings.NoBackout`, and the override descriptor, which sits inside the options, so the null check on it goes away.

The empty-list case needs care. Instead of releasing the list, `OpenOutputQueues` treats a list with `Count <= 0` as absent in its own local variable. However, `PrintDestinations`, `OpenQueueOrList`, `OpenMonitorQueue` and `NoOutputAtAll` each read `run->Options->OutputList` directly. With an empty but non-null list, they would no longer see the single queue they saw after the old release. That would mean no destination line printed, an MQOPEN with `RecsPresent` of zero, and an `Entries[0]` fallback read in the monitor path. I still need to look at how each of them should follow the same "empty means no list" rule, perhaps by deciding it once on the run.

Other points to watch. The early `ReleaseOutputQueues(run)` before allocating responses is what lets a second open for generic runs start fresh, so it must stay ahead of the new allocation. In `OpenIndividualQueues`, an allocation failure leaves `Responses` set and `Elements` null, and the release path has to tolerate that. `CSReleaseMem` probably nulls the pointer and accepts null, but I should confirm that. `CheckMqiCall` and `OutputOpenOptions` have to take `Run*` as well, and the input side's `gInputElements` static probably moves into the engine the same way.

A test should open a distribution list twice in one run and show that the parsed list's `Count` and `Entries` are untouched and that no arrays leak. It should check that individual-queue mode records `Count` and per-destination handles on the run, that `-R *` monitoring opens and inquires through `MonitorHobj`, that `MQRC_MULTIPLE_REASONS` still reports each failed destination, and that an empty destination file behaves as a single-queue run without freeing the parsed list.